Copying a pen image is slower than it needs to be, and worst on a busy machine. Each trip off the event loop moves at most 64 pieces, and a trip costs about as much as copying many pieces, so the loop-hopping overhead dominates. The copy should go as fast as the disk allows while still reporting progress often and stopping quickly when cancelled.

Right now `copyPieces` stops a run at whichever comes first: 64 pieces (`piecesPerStep`) or `stepBudgetMs` (50 ms). When the source is cached, 64 pieces copy in far less than 50 ms, so the cap on pieces is what ends each run. The work then returns to the loop and waits for another trip. On a loaded machine that handoff needs two threads to each get a core, so the overhead can outweigh the copying itself. I am dropping the piece count and letting the time budget alone bound each trip. Progress still arrives within about 50 ms, and a cancel still takes effect within one trip.

I am also moving the read-then-write into the target as `copyFrom(source, pieceSize)`, which returns the number of bytes moved. That change has to be made on `NativeFile`, and it probably needs a look there so that it returns 0 only at the end of the source. The loop becomes a do/while, so each trip copies at least one piece even if the clock has already passed the budget. It stops on a 0, which keeps the final 0 marking the end of the source. A test should check that the list of piece sizes ends in exactly one 0 when the source runs out, that the sizes add up to the file length, and that a large cached file takes fewer trips than before.